Callers of `unzipOpenFile` cannot tell whether it unpacked anything. When no entry lies under the given prefix, it returns normally and looks exactly like a real extraction. Callers need to know how many entries were unpacked, so they can detect an archive that held nothing for them and react to it.

Today `unzipOpenFile` opens the archive from the descriptor and throws if it cannot read it. Otherwise it runs an `Extraction` and throws away whatever `run()` gives back. Its sibling `unzipOpenFileInto` already returns a `std::size_t`, and the definition just above suggests `Extraction::run()` produces that count. The cheapest fix is to return that value from `unzipOpenFile` as well. That keeps the two entry points alike and needs no separate pass over the archive to count matching names.

The header declaration and the definition both change to `std::size_t`. Their default arguments and parameter order stay as they are, so existing calls still compile and can simply ignore the result. The comment should say that 0 means nothing lies under the prefix. I still need to check which callers, probably the install path, should now treat 0 as a failure. A test should unpack an archive whose entries all lie outside the prefix and expect 0. It should also check that a normal archive reports its entry count.